Returning a tile to the magic tile pool that is not a magic tile, such as a rack tile, raises an assertion alert, but the tile is still deleted and counted as an extra usable magic tile. The player loses that letter and gets a magic tile they never had. A wrong tile should be refused, handed back intact to the caller, and left out of the count.

Today `SMagicTileState::returnTile` takes ownership of any `SWordCell`. It checks `tile->type==WORDCELL_MAGICTILE` with `KZ_ASSERT`, but the check only raises an alert. It then increments `pm->count`, calls `showCount()`, and lets the unique_ptr delete the cell. A `WORDCELL_WORDBAR` tile passed in by mistake therefore vanishes and inflates the count. The existing test even pins that behaviour down: after returning a word bar tile, the count is 1.

I want the function to hand ownership back when it refuses a tile. The assert's result, which I'm relying on being true when the check passes, gates the early return. The function returns null when it takes the tile, so callers can keep a refused tile where it was. A null input still returns null. I'll mark the header declaration `[[nodiscard]]` so a refused tile can't be dropped silently. I also need to update the header comment.

Every caller probably needs a look so it handles what comes back. The tests should check three things: a normal return yields null and raises the count; a wrong-type tile still raises the alert; and that tile comes back as the same pointer with its letter intact and the count unchanged at 0.